The header comment at the top of the fast reader no longer matches how it behaves. It says the reader gives up on any token it cannot take in one piece, and it describes the nesting trigger only loosely. The comment should state plainly when the reader gives up and when it hands a single token to the engine's lexer, so readers are not misled.

The opening comment lists three reasons the fast reader gives up and the table engine starts over: any error, a "deeply nested" file, and a token it cannot take in one piece. It then also says that tokens crossing a window boundary go to the engine's lexer one token at a time. Those two claims overlap and read as if a split token might abort the fast path. In fact `slowToken` hands the token at `start` (one crossing the window's end, or one that fails) to the lexer and gives up only when `input_.lineEndsKept()` is true. So I am dropping the "one piece" trigger and stating the crossing case once. I am also rewording the nesting trigger as nesting near the engine's limit, which says what it is measured against. I still need to check that this matches the depth check in the source file.

This is a wording change only. The comment on `slowToken` needs the same correction, and it should also lose its claim that the lexer skips block comments. The CR LF give-up stays as it is. No test changes are strictly needed. Still, a test that a token split across a window boundary parses with the same counters and no full restart would keep the comment honest. So would a test that CR LF input in that situation does fall back.